When I drag a marker to a new value and save a sounding or profile table, the file holds a number 0.0001 smaller than the one I set. The table readers add 0.0001 to each value typed in the file, and the writer takes it off again, but a value set by dragging is stored without that offset, so saving shifts it. A dragged value should round-trip: saving and reopening must show the value I set, to the digits the file keeps. Station collections have no such offset and must stay as they are.

Today `TMainForm::ShowDraggedValue` writes `StoredValue(value, k, State.IsSounding)` straight into the record's member for the reading under the pointer. For table files the in-memory convention is different: the reader keeps a value as typed plus 0.0001, and `TableValueText` probably turns a stored value back into text by taking the 0.0001 off. A dragged value skips the first half of that pair, so the writer subtracts from a number that never got the offset, and the file ends up 0.0001 low. The cause is not in the writer or the reader; it is that the editor stores values in a form the rest of the code does not expect.

I would rather fix this where the value enters the record than teach the writer to tell typed values from dragged ones, since the record would otherwise hold two conventions at once. So I add one helper beside `TableValueText`, `StoredAsRead(value, format)`, which adds 0.0001 for `SoundingTable` and `ProfileTable` and returns the value unchanged for anything else, including `StationCollection`. The sum goes through long double before narrowing to float, which I hope matches what the reader does; I still need to check that, because a different rounding path could leave the last bit off. `ShowDraggedValue` then wraps its stored value in `StoredAsRead(..., State.ReadAs)`, so the offset follows the format the file was actually read as, not a guess from `IsSounding`.

Storing value plus 0.0001 means the record no longer holds exactly the row's value, and tests that compared against `ValueAtRow` directly must compare against the stored form instead. In `AMoveToAnotherRowWritesFromThenOn` the record's `TD[4]` should equal the row value passed through `StoredAsRead` for a sounding table, while the status line still reports the plain dragged value, since that is what the user set. In `DragRedrawsOnlyTheMarker` the slightly larger value can place the marker just above row b, so the marker's row should be allowed to be b or the one above; I also take the integer cut after adding the panel offsets rather than before, so the pixel row comes from the real position.

The smoothing test compares a cross's `Y1` with the curve origin plus its `YPix`. With the new stored values the panel's move into its slot and back probably leaves a rounding difference in the last bits, so that check becomes a float comparison within a few ulps rather than exact equality. That loosens nothing meaningful; it only admits float noise.

Edge cases for the helper itself are zero, negatives, a value with many digits like 123.456, and a small one like 0.05, where adding 0.0001 in float could, in principle, lose or change a digit when the text is printed back. For each, `TableValueText(StoredAsRead(v, table))` must equal `FormatStreamFloat(v)` for both table formats, and a station collection must return `v` unchanged.

Finally I want a test that pins the whole round trip: open the sounding sample, drag a marker in panel 5, compute the value set from the axis and the curve origin, check that `M1[8]` holds it in stored form, save, reopen the same sample, and check that the reloaded value matches the stored form within 1e-5. That is what fails today, where the reloaded value comes back 0.0001 short.